Thumbnails are not stood upright the way the viewer window shows the model. The thumbnailer is meant to draw the model as the launcher shows it with -all -fit -materials, but under fit the window turns the model upright while the off-screen picture leaves it in the file's stored orientation. File-manager previews therefore can come out lying on their side or tipped compared with the window. The off-screen picture should use exactly the window frame's model transform, upright turn included, so the thumbnail and the window agree, and the two should not drift apart again.

The frame's drawing in on_display builds its model transform on the model-view matrix in a fixed order. First come the drags' turns about y and x and the scale_x/scale_y smear. Then it binds the environment texture and enables texture generation. Then it applies the 0.03 scale into view units and, when viewer_state.fit_view is non-zero, calls turn_upright. draw_model_view, which renders the picture off-screen, has a hand copy of that sequence. The copy has the rotations, the smear and the 0.03 scale, but no fit_view check. So the upright turn never reaches a picture. The thumbnailer sets fit_view to 1, so its pictures are affected. The comment above draw_model_view says the transform "follows" on_display's, but the copy has already drifted.

Adding the missing turn_upright call inside draw_model_view would fix today's symptom and still leave two copies to drift again. Instead I will put the transform in two small helpers in an anonymous namespace, file-local. turn_by_drags does the turns and the smear. scale_to_view does the 0.03 scale and the fit-dependent upright turn. Both drawing paths will call them. They need to be two helpers, not one, because on_display does its texture bind and texgen enables between the two steps. Those calls do not change the model-view matrix, so the split only keeps on_display's present order. draw_model_view still leaves the environment texture out and still draws with draw_surface_pass. I will reword its comment to say the transform is on_display's.

When fit_view is 0, pictures come out as before. With it set, the picture gains the same upright turn the frame has. The thumbnailer's other work, loading materials and their images and building material_batches before draw_model_view, is separate from this. A test should render a model through draw_model_view with fit_view set and check that it matches the window frame's orientation. With fit_view clear, the picture should be unchanged.